In the local image view, the background fill and the scaled pixmap or image draw each cover the whole widget in one call. Large raster fills, scaled draws and blends like these are handed to Qt's helper threads once they cover enough lines at once, whatever the clip. We want these paints to stay on the painting thread, as our clip-rect painting already aims to. The pixels drawn must stay exactly the same, including on high-DPI screens and when only part of the widget is being repainted.

Today `paintPerClipRect` reads the engine's system clip. If that clip is empty, or the device transform does more than translate, it makes a single call clipped to `bounds`. Otherwise it translates the region back into logical coordinates, intersects it with `bounds` and with any existing clip, and calls `paint` once per rectangle. That limits where each call draws, but a single rectangle can still be tall. The header says the engine sends fills, scaled draws and blends to helper threads based on how many lines one operation covers, roughly a hundred, and the clip does not change that. So `LocalImageView::paintEvent`, which fills `rect()` with `backgroundColor_` and then draws `scaled_` or `choice.image` into `target`, can still go off-thread.

I'll move the region logic into a local `repaintedRegion` helper. It returns `bounds` in the fallback case, so that path still makes one clipped call. Save, clip, paint and restore move into `paintClipped`. Then a new `paintInBands` splits each rectangle into horizontal bands of at most 64 device lines. Because the clip rect is in logical pixels, I divide by `devicePixelRatioF()`, treat ratios below 1 as 1, truncate, and keep the band at least one line. The last band is cut to `rect.bottom() + 1 - top`. With a fractional ratio such as 1.5, a band of 42 logical lines is 63 device lines, but a band that starts on a fractional device row might touch one more row. That is still under the limit of about a hundred. Splitting only by clip rect cannot work, because the clip does not affect the threshold. The three draws in `LocalImageView` get wrapped with `rect()` as bounds. The at-scale branch stays as it is.

A test should paint into a QImage with device pixel ratio 2 and bounds several hundred lines tall. It should check that every clip handed to `paint` is at most 32 logical lines high, that the bands tile the bounds with no gaps or overlaps, and that the output pixels match a single unbanded fill and a single unbanded scaled draw.